When a shared price-list file is locked by another copy of the program, this copy just waits, and the window looks frozen with no sign of what is happening. Users should see a busy cursor while this copy waits for the other one to release the file. The normal cursor should come back once the wait ends.

Right now the application wires up the main form, the dialogs and context help, and its destructor is defaulted. Nothing links file locking to the user interface. FileLock can report when it starts and stops waiting for another copy's lock, through a static wait observer. I don't want FileLock itself to depend on Qt widgets, so the application installs that observer. The observer calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when waiting begins and restoreOverrideCursor when it ends. The platform shows the cursor at once. That matters because no events may run while a shipment is midway, so processing events to repaint is not an option.

The observer is static and outlives the application, so the destructor has to clear it with an empty function. Otherwise a later lock wait could touch a dead GUI. Set and restore calls must stay balanced, so FileLock should probably call the observer with false exactly once per true, including on failure paths; that still needs a check. The tests that matter here are about the shipping logic: re-reading files under the lock, and keeping other counters' sales.